The symbol analysis keeps its measured figures, its line-spectra history and its graphs inside the analyser object. Drawing and result reporting are therefore tied to that object's internals. The measured results and the graph drawing should be separate from the analysis, so that reruns, clicks and reports all read the same record of what the run produced.

Today Results() treats m_symbolAnalysis as the source of truth. When it exists, the figures are copied from symbols->m_results. The run itself hands Graph pointers to the analyser so it can draw into slots. I am moving the run's output into a SymbolOutcome that the document owns. That outcome holds the figures, the rate, and a LineSpectraHistory. Graph building moves into plots/SymbolGraphs, and the spectrum graph headers move to plots/. In this file the figures therefore come from m_symbolOutcome->m_figures, and the SpectrumGraph include points at its new location.

I gate the result on both m_symbolAnalysis and m_symbolOutcome. It is probably possible to have an analyser before Run has produced an outcome, and in that case I don't want to report stale or empty figures as analysed. The other readers need the switch to m_symbolOutcome: the finiteness check, LineSpectraOf, and RebuildSymbolGraphs. Tests should pin down that m_symbolsAnalysed stays false without an outcome. They should also check that clicks update m_rate rather than the analyser.